Every screen that shows a progress bar during a long import or export has to remember to pump the Qt event loop itself, or the bar freezes until the work ends. The export and import forms each repeat this by hand. Progress bars should repaint during long operations without each caller having to do anything extra.

Right now the export form's progress callback calls barra_->avanzar(hechos, total) and then QApplication::processEvents with ExcludeUserInputEvents. The declarant import form does the same in its avance lambda. The repaint only happens because each caller adds that second call. BarraProgreso::avanzar just resizes shpBarra_, so any new caller that forgets the pump gets a bar that sits still until the operation returns. I'd rather put the processEvents call at the end of avanzar itself, keeping the same ExcludeUserInputEvents flag so clicks still can't reenter mid-export. Each form's callback then becomes a plain forward to avanzar.

Once the call lives in the bar, the forms no longer need their QApplication include, and the bar's file gains it. I should check that no other avanzar caller relies on not pumping events. A test should confirm the bar visibly advances during a long export and import, and that user input is still ignored while it runs.